Each GUI-dependent test has to call EnsureGui() itself before drawing, and the helper header sits under the view tree even though legend, view and dialog tests all use it. A test that forgets the call can fail or render differently, and the dialog tests each carry their own boilerplate for showing a dialog and recording warnings. The goal is one shared place for test support, with the GUI ready for every test automatically, so tests only state what they check.

Today the LegendPanel tests that draw, PositionsForClientHeights and WithoutAPicture, open with EnsureGui(). The frame, legend picture and parameter text tests do the same, and all of them include the helper from view/gui_test_support.h. That repetition is fragile. The tests only work because each author remembered the call. If one is missed, a test that draws text or loads a picture may run without an application object, and it may pass or fail depending on which test happened to run first. Running a single test through a filter is exactly where that would bite.

I want GUI setup to happen once, before any test runs. It should not be a per-test call that everyone has to remember. Probably the cleanest way is a test environment or a shared test main, but I still need to look at how the test targets are linked. With setup done once, every EnsureGui() line goes away and the support header moves into a neutral support directory that the legend, view and app tests can all include. The dialog tests can then build on the same support code instead of each defining its own Recorder and show-the-dialog struct. The build files for every test target must add that directory and drop the old path. I am also trimming the empty-field assertions out of LegendPanel.Texts. Whether they need a home elsewhere is something I have to check before I drop them.

The check that matters is that each former EnsureGui() test still passes when run on its own through a filter. WithoutAPicture and the font-dependent ParameterText cases are the ones most likely to show whether the application object really exists before any test starts.